The read-only set of object IDs that is built for each batch of unsaved deletions, about a thousand IDs at a time, costs too much to build: every construction sorts all the IDs by hash and then removes duplicates by scanning back through runs of equal hashes. Building it should cost roughly one step per ID. Membership tests must still be fast. Duplicates must still collapse to the first one given. Visiting the set's IDs should follow the order they were supplied, not hash order, so that anything walking the set sees a predictable order.

Today IDSet takes a vector of IDs and pairs each one with its IDHash value. It sorts the pairs by hash, then compacts them: each entry is compared with IDEqual against the kept entries that share its hash, and only the first of equal IDs survives. count does a lower_bound on the hash and walks the run of equal hashes. forEach visits entries in hash order. Each set costs a sort plus the backward scans, and a set is rebuilt for every batch of deletions. If many IDs share a hash, the dedup scan also degrades toward quadratic.

I want to build it in a single pass. An open-addressing index over a plain vector of the distinct IDs does that. ids_ keeps the IDs in the order they are added. slots_ is a power-of-two array of uint32 values holding the position in ids_ plus one, with 0 meaning empty. Adding an ID probes linearly from its home slot. If it finds an equal ID it does nothing, which keeps the first of equal IDs as before. Otherwise it appends the ID and records the slot. count is the same probe. forEach walks ids_, so the order becomes insertion order. I prefer this to swapping in std::unordered_set because the whole point is to avoid a node per ID. It also keeps the vector, so the set stays cheap to iterate and to read from another queue once built.

The ManagedObjectID hashes are sequential or nearly so. Taking the low bits of such hashes, or even the high bits of the raw value, would cluster badly under linear probing. So home multiplies the hash by the 64-bit Fibonacci constant and keeps the top bits through shift_. reserve picks the smallest power of two, at least 16, that is no less than twice the count, and sets shift_ to 64 minus log2 of the slot count. The default shift_ of 60 matches 16 slots. add grows whenever one more ID would push the table past half full. That bound is what guarantees probe always reaches an empty slot and ends.

There are a few edge cases. A default-constructed set has an empty slots_, so a probe would mask with size minus one and run off the end. count must therefore return 0 early when ids_ is empty, and add must go through grow first, which the half-full check ensures. A null Ref hashes to 0 in home. I still need to confirm that IDEqual treats nulls consistently with that. More generally, equal IDs must give equal ManagedObjectID::hash() values, since home calls that directly instead of going through IDHash. Slots are 32-bit, which limits a set to about four billion IDs, far beyond a batch of deletions. grow moves the old IDs out, reserves at least double, and reinserts them without testing whether the slot probe returns is already taken, because they are already distinct.

After this, std::sort and lower_bound are no longer used here. I should check whether <algorithm> is still needed, though std::max still uses it. I also need to check whether any caller of forEach relied on hash order. Constructing from a vector should keep working unchanged, and reserve and add become usable on their own.

Tests should pin down several things. Duplicates collapse and the first instance is the one kept. size counts distinct IDs. forEach returns them in insertion order. count returns 1 for members, 0 for non-members, and 0 on an empty or default-constructed set. A large batch of IDs with consecutive hashes builds and answers correctly. Adding past the reserved count through add triggers growth and loses nothing.